When the inspector opens a file of zero bytes, it already says why and keeps the row, but the file does not end up tagged as unplayable. It should be tagged, because a file with no bytes can never be played and should show as such.

Today the inspector test covers two cases. A missing file makes Inspect() fail with a status that starts "File not found!". An empty file makes Inspect() fail with a status that mentions "zero bytes", the player stays hidden, and gInspectedItem.FileID stays 1 because the row is still shown from the library. Nothing checks whether the empty file is marked unplayable. The load path probably just reports the status and returns without setting the tag, so the library keeps treating the file as playable.

I want the zero-byte branch to set the unplayable tag while keeping everything else: the message, the hidden player and the retained row. A missing file is a different case, since it may come back, so I leave its handling as it is. I am unsure whether tagging a missing file is already handled elsewhere, and that needs a look. The test should assert TaggedUnplayable() right after the "zero bytes" status, and the test name should say so.